If the window closes while a sign-in request is still pending, the late reply must not touch the destroyed screen, must not log anyone in, and must not send the request again. The other auth screens with in-flight requests need the same guarantee.

Today `LoginPage::_submit` takes a `QPointer<LoginPage>` to itself before awaiting the login call. After the await it checks `if (!self)` and returns early before touching `m_busy`, `m_errorKey` or `refresh()`. The verify-email, reset-password, forgot-password, register and resend-button coroutines each repeat this pattern with their own `QPointer`. Each one works out "is my owner still alive after the await" separately. I want one shared helper in ui/kit, `WorkGuard`, so the liveness rule lives in one place and every screen gets the same behaviour. Exactly how it decides liveness compared with a bare `QPointer` still needs a careful look when I write it.

Each call site changes the same way: include `work_guard.h`, drop `<QPointer>`, build a `const WorkGuard guard(this)` where `self` was, and test `!guard` before any member access. Nothing else in the bodies changes.

The new login test should hold the 401 reply and close the gate while the page is busy, then release the reply. It must check that auth stops being busy, the user stays logged out, and only one POST to /auth/login went out.